The recent documents list misbehaves on two kinds of registry data. First, if the order value names the same item more than once, as a damaged value can, that document appears in the menu again and again, possibly thousands of times. Each document should appear once, in the order of its first mention. Second, shortcut names stored only as UTF-16 show stray letters and control characters when they contain characters beyond Latin-1. Such characters should appear as "?" and the rest of the name should read correctly.

ItemNumbers walks the order value four bytes at a time, little-endian. It stops at the all-bits-set end mark or at the end of the data, and pushes every number it reads. An order value padded with zeros and missing its end mark therefore yields item 0 thousands of times, and each number probably leads to its own item read and menu line. Windows names each item only once, so I will track the numbers already seen in an unordered_set and keep only the first occurrence. Deduplicating later, on the resulting names, would still read the same registry item repeatedly. The test should pin down three things. The listed order follows first appearance. Each item is read once, which the registry_byte_reads count can show. Showing all documents still lists both.

The name problem lives in ShortcutStemIn. It falls back to the wide ".lnk" pattern and then reuses NameEndingAt. That function skips single zero bytes and stops at two zeros in a row, so a character like U+03A9 gives two non-zero bytes and comes out as garbage. A character with a zero low or high byte, such as U+0100 or U+4E00, is worse, because it silently loses a byte. I will add a separate backward reader for UTF-16LE. It steps two bytes at a time, stops at a zero character, keeps values up to 0xFF as they are and turns anything higher into "?".

The 8-bit path stays as it is, and its comment should stop describing UTF-16 handling. The test should mix accented Latin-1 text, Greek, Cyrillic, and the zero-byte cases.